A hand-edited volume in the preferences file is handled badly. The audio side quietly drops any value outside 0..1 and falls back to the default. The settings side takes whatever number is stored, even one no slider could set. Both should move an out-of-range volume to the nearer end of 0..1 and ignore a value that is not a number, logging either case.

Right now `AudioProvider::loadPreferences` reads `storedDouble` and keeps the value only if it lies within 0.0..1.0. Anything else becomes `kDefaultVolume`, and nothing is logged. `SettingsProvider::loadSettings` does no range check at all on `kVolume`. The integer helper `storedIntIn` already clamps into lo..hi and warns when it has to. I'll add a double twin, `storedDoubleIn`, next to it, with the same warning text, and switch both volume reads to it with 0.0 and 1.0 as bounds. That beats repeating an inline check in each provider.

NaN is the edge case that needs care. `std::clamp` compares, so a NaN would come back unchanged. I check `std::isnan` first, warn, and return nullopt so the caller's default applies. Infinities clamp to the nearer bound through the normal path. The header comment should say all this.

A test should show that an in-range value comes back unchanged with no warning, and that values above and below the range are clamped with one warning each. It should also show that infinities go to the ends, if the store can hold them, and that NaN reads as absent with a warning.